Chips added later to the device list, such as the PIC16F88, do not fit the configuration panels we have. Those panels are fixed sets of checkboxes for the older families. These chips have a second configuration word at 2008h, multi-bit fields with several settings, and sometimes a factory calibration word. Today the user cannot see or set those fields, and only the first word is read and written. For these chips the config area should instead show:
- each field from the chip's table as a list of its settings,
- both words as editable hex,
- the calibration word, read-only.

Reading and writing must cover both words. Protection must follow the code-protect bits.

At present every configuration path is a switch over `Family`. `Config_Chenge` and `Config_Chenge_iz_W` push the buffer's word into checkbox panels. `RadioButton1Click` records a tag per family. `protectionChosen` reads the answer from checkboxes: box 3 for the `GroupBox5` panel, otherwise boxes 8 or 9. `Proc_Read_Config` stores one word in `form.buffer.config`. `Proc_Write_Config` writes and verifies just that word. Nothing here knows about `config2`, about fields wider than one bit, or about a calibration word. A chip whose profile uses `ConfigPanel::Fields` therefore has no working panel and loses its second word.

Adding more hand-placed checkbox panels per chip is the obvious route, but it does not scale. Fields like FOSC have many settings spread over separate bits, so they are not on/off switches. I would rather drive the panel from the chip's `ConfigSpace` table. One generic state holds the word texts, one chooser per field, and the calibration text. The Qt and Win32 front ends then only mirror that state. `setUpFieldPanel` builds the choosers when the chip changes:
- names from the table,
- setting labels through `choiceLabel`, using the chip's oscillator pin names,
- a hint naming the word address and the bits in datasheet style, such as "4, 1-0".

It also resets both buffer words to the table's blank values and clears any stale calibration. A new `Family::FieldTable` case in `Config_Chenge` and `Config_Chenge_iz_W` routes to a single refresh function that recomputes everything from the buffer.

Edits go through the buffer and never through the widgets. Choosing a setting applies `withChoice` to the field's word and refreshes. A typed word needs care, because the edit fires on every keystroke. I keep only hex digits, since a mask's blanks are not digits. I commit only when there are exactly four digits and the value fits 14 bits (at most 0x3FFF). Anything else leaves the buffer word untouched and keeps the partial text on screen. When editing finishes, I redraw from the buffer so a half-typed word snaps back. Field and choice indices from the UI are bounds-checked against the table. A word index must also be below the panel's word count.

Protection for these chips comes from the buffer rather than checkboxes. The code-protect bits are active low, so the chip counts as protected when `config & codeProtectBits` differs from `codeProtectBits`. The calibration text shows "----" until a calibration value has actually been read.

Reading also has to fetch the extra words and calibration. Writing has to write the second word, and only when the first word's write and check passed, so one failure message wins. I expect helpers for that to sit beside the existing configuration routines, such as a read of the config-space words and a second-word write. Their exact behaviour still needs a look. Both front ends need the new group box: two hex edits limited to four characters, a read-only calibration edit, and a fixed number of label-plus-list slots wired to the new handlers.

A test should select PIC16F88 and pin down several things:
- the field panel is visible and the old switch panels and BG chooser are hidden,
- there are two words and thirteen fields, no more than the slot count,
- the word texts start as "3FFF" and "0003", and `config2` is 0x0003,
- calibration is not shown,
- FOSC's fifth setting reads "INTRC: RA6 и RA7 — порты".

Further tests should check that choosing a setting changes only its bits, and that a typed four-digit word updates the lists while an over-range value is ignored.